When the update parameter file next to the program cannot be written, the Update button shows an error with only the file path. The user can't tell why the write failed, whether from permissions, a full disk or something else. The message should also give the reason the system reported.

Today Compile_XML_Parameter_New_Boot returns a plain bool. On false, Btn_UpdateClick shows Txt_Parameter_File_Not_Written with the path of Update_Parameter_File_Name under Dir_Exe and returns without starting the updater, so whatever errno the write hit is lost. The atomic write layer underneath is being changed to return a TWrite_Result carrying the strerror text. With_Reason appends that text to a detail string, and the other callers (the CLI update-file command, ParGen save, the PROFINET save, bank files, catalog copy) are being switched to the same pattern. So I'll have this function return TWrite_Result too and pass it to With_Reason for the message detail.

The header comment still says "false when it could not be written", which now reads loosely. TWrite_Result converts to bool, though, so that part stays true, and the header needs the AtomicWrite include. The early return stays as it is, so a stale parameter file never starts the updater. A test should check that a failed write puts the system's reason in the detail shown.